Bar detection does more work than it needs to. For each pair it tests candidate points from the far left edge of the x window, even though the points nearest the pair's midpoint are the ones most likely to fall inside its ellipse, and a pair is settled as soon as a second point is found inside. The work reported to the match budget also lumps one unit per pair together with one unit per point tested, so the budget misjudges what detection costs. Detection should find exactly the same bars with fewer tests, and its cost should be charged accurately.

Today `findBars` takes each pair's midpoint `mx`, finds the first sorted x at or above `mx - window` with `lower_bound`, and walks right until it passes `mx + window` or `inside` reaches 2. The comment above `reach` already argues that only the points within reach need testing: the same points are found inside as by testing every point. Since every pair stops at its second point inside, starting at the window's left edge spends tests on the points least likely to be inside before it reaches the likely ones.

I will start at the `lower_bound` position of `mx` itself and grow two cursors, `left` and `right`, taking whichever sorted x is nearer the midpoint next. On a tie the right side goes first. A side closes when it leaves the array or passes its edge of the window, and the loop ends when both are closed or `inside` reaches 2. Skipping `i` and `j` still works as before. Which pairs have exactly one point inside cannot change: the candidate set is the same, and a pair with two points inside still stops, only sooner. I will extend the `reach` comment to say this.

The other half is the accounting. `*tests` currently returns `made + n*(n-1)/2`, which mixes point tests with a per-pair charge. I will return `made` alone so that the caller can weight tests and pairs separately. The caller in `detectBars` and the budget test's overshoot bound both change with it. A test should check that the bars found match the old scan on overlapping inputs. It should also check that a frame overshoots its budget by at most one detection's tests and pairs at their weights.